Changing an element's namespace with quorvel_element_set_namespace leaves the document's element index and name lists stale. Those lists file their members by namespace, so later lookups by namespace can return wrong or missing elements. After a namespace change, lookups should reflect the new namespace.

quorvel_element_set_namespace has two successful exits. One sets a new prefix and URI on the extension. The other clears the prefix and remembered URI. Both bump element->head.flags by kModStep and return QUORVEL_OK. Nothing tells the document that its element index is now out of date. The document's name lists are keyed by namespace, so an element that moves namespaces stays filed under the old one. Bumping the element's own mod counter probably doesn't reach those document-level lists, so they keep serving stale entries.

The fix is to call quorvel_document_drop_element_index(doc) just before each successful return. That drops the index wholesale rather than trying to refile one element. A rebuild on next use is simpler and can't leave half-updated lists. The memory-failure path returns early and doesn't need it. The namespace cache-clear helpers in the other file should drop the index the same way, so every place a namespace may change invalidates it.

A test should build an index, change an element's namespace both by setting a URI and by clearing it, and check that lookups under the old and new namespaces reflect the change.